An activated plugin instance gives each voice only the delay lines, reverb tanks, comb, chorus, widener, metal, string and wire lines that its channel's current settings, lanes and song automation can reach. A host's own parameter automation can take a channel anywhere, so a voice can be asked to run an effect whose memory it lacks and stays silent until it catches up. Keeping that up needs a background thread and swaps on the audio thread. Every voice of a live instance should instead hold all of its memory from activation, at every host rate and after a state restore.

Today Voice::allocate_memory works out which requested memory the voice does not yet hold, builds a VoiceMemoryPack at the voice's sample rate for just that set, and hands it to take_memory. take_memory rejects a pack made at a different rate and moves lines out of the pack into each unit: both sides of each pair, the filter comb lines, the noise metal lines, the Karplus strings and the wires. It then returns what it took. The pack split exists so the plugin can build the lines on its own worker thread, seeded from memory_for_settings and voice_memory_needed, and swap them in on the audio thread.

The plugin only counts what settings, step lanes and song automation can move. A host can automate any parameter directly, so a channel can be pushed onto a delay send or the hall reverb that nobody planned for. The voice then renders that unit silently until the worker notices and delivers a pack. Chasing the host's automation more closely would mean guessing ahead, and the pack and worker machinery is a lot of code and a thread for a case with no reliable answer.

So I am giving a live instance's voices everything. The memory comment should state why this is affordable: a line costs resident memory only where it has been written. The plugin can then drop its memory worker, memory_for_settings and allocate_for_settings, and build its engine without a starting memory set. voice_memory_needed stays, because an export's voices should still get only what the record can run.

With the pack gone, allocate_memory can call each unit's own allocation directly and always off the audio thread: allocate_line on the delays, chorus, widener and strings, allocate_memory on the two reverb kinds, allocate_comb_line on the filters, allocate_metal_lines on the noises, and allocate_lines on the wires. The worry that a pair sharing state must copy rather than allocate only applied when the audio thread did the taking, so that comment can go. The sample-rate mismatch check goes too. Each unit presumably sizes its lines from the rate it already carries.

One edge case needs a look. The current code skips anything already held by masking against memory(). The new loop calls allocation for every requested kind. I have to confirm that each unit's allocation call either does nothing when the line is already there or replaces it cleanly at the current rate. Activation at a new host rate, and the re-initialisation that load_state runs, both go through here. Callers that passed the old take_memory path, and anything still naming VoiceMemoryPack, also need a look so nothing still refers to them.

The activation test should assert that every voice reports ALL_VOICE_MEMORY, next to its sample rate, at each rate it checks. That includes the restore after activation at 96000. The test that checked activation allocates only what the settings can reach no longer describes the behaviour, so it goes, along with its std::function include. Any export test built on voice_memory_needed should keep passing unchanged.